A list read by pages can only read forward from the first row. Jumping to the end (Ctrl+End) or to a key far down the list has to read every row in between first, which is slow on large tables. Wanted: reading the last page directly, then reading backwards as the user scrolls up, with first() returning to the first page.

Today a paged query keeps only its forward reading state, m_pagine. Everything that throws rows away or starts a new read resets it: dimenticaRighe, open and readRows. I am adding a second state, m_testa, which records that rows before the first row held are still unread. That state goes stale just as m_pagine does. If any of those three functions forgets it, a requery or a reopen would leave a backwards reader over rows that are already gone. Then prior() or first() would try to read pages before a view that no longer matches. So each place that resets m_pagine must also reset m_testa.

Elsewhere, righeComplete, completa and locate now check both states. A test should jump to the end, requery, and then check that righeComplete and restanoInCima report the fresh state, with no leftover head reader.